The molar-mass calculator always adds the masses from the element table and writes a water's mass as a plain double. A pupil preparing for an exam whose mark scheme uses a data sheet's masses sees totals and mass texts that differ from the expected answers. For example, water should read 18.0 and copper sulfate 159.5. The molar-mass additions should follow a chosen exam convention: show and add that convention's mass for each element. Under a data-sheet convention, water should be written with the decimals of the masses added. Existing callers that name no convention must behave exactly as before.

Right now `addElementMass` reads `atomicMassText(m, n)` from the element table twice: once inside `atomicMass` to parse it, and again when building the `MolarMassDisplay`. `addWaterMass` parses oxygen and hydrogen through the same helper and shows the water's mass with `formatDouble`. Nowhere can a different source of masses come in. The calculator and the formula-mass window are about to add under an exam convention, so the molar-mass logic has to accept one.

I am keeping the existing `addElementMass(m, n, separator)` and `addWaterMass(m, separator)` signatures. I am adding overloads that take a `const Convention&`. Both pairs forward to internal `addElement` and `addWater` in the anonymous namespace, which take a `const Convention*`; a null pointer means "table masses". I prefer this to a default argument or an optional. Callers that know nothing of conventions stay untouched, and the pointer keeps the two paths in one body instead of duplicating the arithmetic. I expect the header to need the matching overload declarations.

The mass text is worked out once per element by a small `massText` helper. Without a convention it returns the table text. With one it passes through `conventionMassText(*c, n, table, separator)`, which receives the table text, probably to fall back on it. `atomicMass` then takes that text instead of fetching it itself. This matters for consistency: the number added to the total and the text shown beside it must come from the same string. Otherwise a convention mass could be displayed while the table mass is summed, or the reverse. The refusal for an empty text still names the element through `elementLabel`. An empty convention text therefore gives the same message and leaves the total untouched, as the table case does.

For water, the display depends on the convention. Under one whose `dataSheetMasses()` is true, I write the water's mass with `formatFixed`. The number of decimals is the larger of `atomicMassDecimals` for the oxygen and hydrogen texts, which is how a mark scheme adds 16.0 and 1.0 to get 18.0. Under no convention, or a convention that is not a data sheet's, it stays `formatDouble`, so the default output does not move. The running total keeps `formatSingle(m.MolarMassTotal, separator)` in every case, and `storeTotal` still receives oxygen plus twice hydrogen. I need `<algorithm>` for `std::max` and the convention-mass header.

Elsewhere, `MolarMassCalculator` must hold a convention and call the new overloads. Its `setConvention` replays the recorded additions under the new convention. The formula-mass window passes `services_.conventions.current()` to `computeFormulaMass` and recomputes when the choice changes. Those live in other files. Here I only have to make sure the replay sees deterministic texts from the convention path.

Tests should pin down four things. First, with no convention, the element and water displays are byte-for-byte what they were. Second, under a data-sheet convention, the element's display text is the convention's text, not the table's, and the total grows by the parsed convention value. Third, water under that convention reads with the maximum decimals of its two masses, 18.0 in the header's own example, while the total line is still the single-precision format. Fourth, an element for which the convention yields an empty text is refused and the total stays as it was. A decimal-comma separator is also worth one case, since both the parsing and `formatFixed` take it.